Several test sources, including the CC-mapping tests, do not match the project's clang-format style. Trailing comments use three spaces before the `//` instead of the formatter's spacing, neighbouring comments are not aligned, and one inline anonymous struct is packed onto a single line. As a result, running the formatter over the tests rewrites many unrelated lines, which buries real edits in reviews and would fail any format check. I want these test files to already be in the shape the formatter produces, so that formatting them again changes nothing, while every test keeps exactly the same behaviour.

The CC fixture tests put three spaces between code and a trailing comment, for example after the first-block pitch check in FullBendAtRange24ConvergesToFactorFour, after the volume check at start, and after the filter-offset and fm-factor checks. The project's formatter uses two spaces there. In SmoothingGetterIsTheSettersInverse, the anonymous struct that pairs each setter with its getter is written as `const struct { Set set; Get get; } pairs[]`, all on one line. The formatter does not keep a struct body on one line like that. Because of both habits, formatting the file produces a large, meaningless rewrite.

The fix is to bring the file to exactly what clang-format outputs, and not to tune the style options to fit the existing spacing. The other test files in this batch are being brought in line with the same formatter. Changing the shared style for one file would be the wrong trade. Concretely, each trailing comment gets two spaces. Where trailing comments sit on consecutive lines, they line up. The two `ccMapSetControllerNumber` calls, the one marked "ignored" and the one marked "no such control", end up with their comments in the same column, so the shorter line gets extra padding. The setter/getter struct opens up into one member per line, with the closing brace followed by `pairs[] = {`.

I also considered fencing that struct with clang-format off/on markers. The velocity tests do that for their case table, whose aligned columns of bases, directions and endpoints are part of what makes the table readable. Here the struct only has two members, and expanding it costs nothing in clarity. The initializer list below it, two setter/getter pairs per line, is probably acceptable to the formatter as it is. If so, I leave it alone and need no markers in this file.

This is whitespace only. No identifiers, literals, tolerances or call order change. The values in the comments, such as "default 1/11", "127 at start", "width 0: index stays 64" and "below 0 acts as 0", are kept word for word. They explain the expected numbers, so rewording them is out of scope. I need to make sure the struct expansion does not change its type or the braces of the initializer, so the range-for over `pairs` still deduces the same element type.

Other test files need the same treatment: the velocity tests, the record-input tests with their wrapped `writeThenSeek` lambdas, and the filter engine tests. The filter engine tests are also moving their fixture onto the shared `EngineFixture`, but that is separate from this file. Include order is affected as well, because the formatter sorts `allpassPhaser.h` into place. It would be worth checking whether any remaining test file still has the three-space comment habit, so the whole directory becomes idempotent under the formatter at once.

For verification, the CC fixture suite should build and pass exactly as before, since no statement changes. The real check is that running clang-format on the file a second time gives an empty difference. Ideally a format check in the build pins this down, so the spacing does not drift back.